When signing out, this computer's runner tells the server to revoke the device. If the server cannot be reached at that moment, the revoke is simply lost. A retry only helps if a deletion happened to fail and left the session behind. After a restart, or once the secrets are gone, the device stays listed in the workspace forever, and the user only gets a one-off message. The wanted behaviour is that a revoke the server never answered keeps being tried, across restarts, until the server answers. Meanwhile every surface should say which workspace still lists the device. A revoke the server refused or already considers over should not be retried.

Today `signOutOf` revokes with whatever session the client still holds and records `kRevokeKey` as pending or done. If the revoke fails, the only second chance is a retried sign-out, and only when a deletion failed and left the tokens in the keyring. If the key stayed and kept its session, the retry revokes. If both are gone, or the app restarts after the tokens vanished, nothing is left to revoke with. All the controller can do then is report `serverReached` false, which the app turns into a welcome-screen or pairing-row sentence. The root cause is that the revoke's only credentials are the live ones, and sign-out is in the business of deleting exactly those.

My plan is to hand an unanswered revoke to a revoker before the live secrets are deleted. The revoker gets its own copy of the old device's key and session, stored in a keyring slot named per device (`pendingRevokeSlot` of the device id). A settings entry under `kPendingRevokesKey` lists what is waiting, and the settings file never holds the tokens themselves. I prefer this to keeping the live secrets around. Keeping them would make the computer look half-paired, and a new pairing would overwrite them. A separate slot also lets each live secret be deleted independently. The controller exposes `deviceStillListedIn`, the workspace slug, so the app can show one notice with that workspace's Devices page instead of phase-specific failure text.

Which answers count as "unanswered" needs care. A 502 with an HTML body or a 429 means the server did not take the revoke, so it is kept. A 401 whose refresh also fails with 401 means the session is over, and a 404 or a 422 is a definite refusal; none of those should be retried forever. In those cases `serverReached` is true and nothing is kept. The live tokens are gone in every case. For the revoker's own tries, a 204 or a 404 ends the waiting, while a 502 or no answer keeps it.

Retries are scheduled on the queue's clock. The first comes after 30 seconds, and each later wait doubles while the server stays away. The revoker also tries once at every start, and `deviceStillListedIn` already reports the slug before `attach`. A locked keyring in the revoker's slot must not prompt at every try. The revoker logs that the keyring is locked, sets no further try, and waits for the next start. A later pairing must leave the new device's secrets alone. It should also make the revoker try at once, using the old device's own `DPoP access-a` and never revoking the new device.

The retried-sign-out cases change meaning. When key deletion fails, the tokens now go anyway, so the revoker holds the only session. The sign-out sends the revoke once in total, and the revoker owns any further attempt. When token deletion fails, the retry still revokes with the held session, and `kept()` must be cleared once that succeeds. The old restart test, which relied on a remembered pending revoke, becomes the start-time retry test.

In the fixture I need a `pairedAnew` helper that resets the key store, the revoker's stores and both settings keys before pairing. I also need a `kept` check that requires both secrets in the device's slot plus a non-empty pending list. The tests should pin down:
- the classification of server answers into kept and not kept;
- the exact waits, by advancing 29 then 1 second, and so on;
- the absence of secrets in the settings file;
- forgetting the revoke after an answer, with nothing left pending on the queue;
- the behaviour across restarts;
- the locked keyring;
- the untouched later pairing.